Sending a direct message or a broadcast today writes an activity record that carries its own separate copy of the sender, recipient and content. The record should share the block that the delivered copies already use, and it should keep that block alive after every inbox has been drained. This matters because it avoids duplicate storage of message bodies and keeps the record's timestamp identical to the message's own.

At present send_message and broadcast build a StoredMessage, hand it to deliver, and then call append_activity with an EventView made from the Message fields. The journal therefore copies the bytes again. Broadcast also juggles copy-versus-move so that the last recipient gets the original. I'll have the record take a holder share instead: a new append_message_activity takes the StoredMessage by value and files MessageSent or BroadcastSent depending on whether there is a recipient. Because the journal keeps raw bytes, StoredMessage needs release_block and adopt so a share can live as a bare pointer. With the record taking the moved original, every recipient now simply gets a copy, and the loop gets simpler.

The test should prove that the record outlives every other holder. It drains all the inboxes, including "d", and then reads activity_events. It should check five events, that event 3 is a MessageSent to "d", and that event 4 is a BroadcastSent whose content and `at` match the kept inbox copy's content and timestamp.